When a content step of an XML decryption message fails, the message is left half-open and later steps may act on it. The session key also stays in memory after its message is finished. A failure should end the message, and finishing should wipe the key.

Today `KeyManager` keeps `sessionKey` as "the last session key". It seems to stay until the next `decryptSesKey` replaces it. Next to it sit `contentCipher`, `messageState` (0 none, 1 started, 2 finished) and the held-back last block. The documented codes cover a step out of order (2), bad padding (10), an output that cannot grow (11) and cipher failures (20). What happens to the message after one of those errors is not stated, and probably depends on how far the state got. A later update could feed more data into a cipher that already failed.

I plan to route every failing content step through `endMessage`, so that state is dropped in one place. The steps after it then take the existing out-of-order path and answer 2. I prefer this to adding a new "failed" state. After a successful finish I also wipe and release `sessionKey`. Starting the next message then needs a fresh key, or it answers 18.

A bad-padding failure at finish must also end the message. The header comments on the codes and on the members need updating to match.

Tests should pin down three things:
- after a failing update, the next update and the finish both answer 2;
- after finish, starting again without a new key answers 18;
- a normal run still decrypts correctly.